Edits in the note editor reach the saved notes only after the typist pauses. Someone typing steadily without stopping can go a long time with nothing on disk, so another process reading the notes database sees stale text. A crash, sign-out or logout in that window can also lose the work. Steady typing should still be saved within a bounded time, even if the pause never comes. Anything uncommitted should be written out when the app shuts down or the notes are about to go away.

Today SessionContentEditorView::load builds a SessionContentEditor for the selected session with a save callback that calls m_store.saveSessions(). The view never tells the editor how long to wait before committing, so the editor runs on its own defaults. The view also has no way to tell its editor to commit at once. NoteStore is getting flushPendingSaves, which emits flushRequested, saves and then flushes settings. Without a listener on flushRequested, the editor's pending text would miss that save.

I will connect to NoteStore::flushRequested in the constructor and call m_editor->commitNow() if an editor exists. The signal's comment says the flush runs on this thread, so a direct call is enough, and saveSessions then picks up the committed text. For timing, the view keeps two members, m_commitDelayMs and m_maxCommitDelayMs, seeded from SessionContentEditor::kDefaultCommitDelayMs and kDefaultMaxCommitDelayMs. It applies both to every new editor in load, right after creating it and before appear(). A public setCommitDelays sets them, and also updates the live editor, because a caller may change them while a note is open. Setting the bound inside the editor itself was another option, but it would leave tests and callers unable to change it per view. A caller might set the delays before any note exists, so the members have to outlive any single editor. That also explains the null checks on m_editor.

The test should pin down the bound, not the pause. It sets a pause of 3'600'000 ms and a max of 150 ms, then types with a key every 5 ms, too often for the pause to expire. It polls the stored SavedNotes_Guest bytes until "steady typ" shows up, and requires more than ten keys typed. That proves the save happened while the typing was still going on.